Every part of the archive code that reports a file problem, and the settings loading in the program folder, converts paths to the platform's separators with its own private one-line helper. There are several copies under different names, and one of them even leaves a stray blank line behind. I want a single shared way to turn a path into its display form, used by all of these messages. Users should still see paths written in the native style (backslashes on Windows). Only the duplication should go, so a future change to how paths are displayed happens in one place.

In this file an anonymous-namespace function `native` wraps `QDir::toNativeSeparators`. Every message built here passes its path through it. That covers `readCertifiedCurve` when the certified curve cannot be read or is damaged, and `importCertifiedCurve` for an unreadable source, a non-curve file, a curve with no point above zero power, or a kept copy that cannot be written. It also covers `readPerformance` when the archive fails to open, when `minuteSpan` leaves an error, or when a day-sized chunk of minutes fails. Last is `reportEnergy` when the energy CSV cannot be read. The same helper is copied into the curve-reading file, the wind statistics file and `ArchiveWriter`. The program folder code has its own copy, called `shown`.

Nothing about the output is wrong today. The problem is the copies. Each file decides for itself how a path is displayed, and they can drift apart quietly. The natural home for one shared version is the `ui` files module. This file already relies on it for `ui::readWhole`, `ui::replaceWhole` and `ui::textOf`, and it is where path handling already lives. I'll add a `ui::nativePath` there. It does exactly what the copies did, so the message text is unchanged character for character.

I could have left one copy in the archive layer and had the others call it. But the program folder code lives in the `ui` namespace, and it shouldn't depend on the archive layer just to format a path. The `ui` files module is the lower layer both sides already use, so that's where it goes. I could also call `QDir::toNativeSeparators` directly at every call site. That would remove the helpers but scatter the Qt call everywhere, which defeats the purpose of having one place to change.

In this file I'll delete `native` and its trailing blank lines. The anonymous namespace stays, because it still holds `kChunk`, the day's worth of seconds used to read minutes in chunks. Every call site switches to `ui::nativePath`, with the same arguments in the same positions, so the `%1`/`%2` placeholders still line up. The other copies go as well. The wind file needs to include the files header, since it didn't use `ui` before. In `ArchiveWriter`, the two-path messages pass both the original and the kept-aside path through the helper. The program folder code, being inside `ui`, can call `nativePath` unqualified. The files header must declare the new function, and that still needs a check. Any other file that calls one of the removed helpers needs a look too, otherwise the build fails.

The edge cases are the same as before. On non-Windows platforms the conversion leaves the path as it is. On Windows, forward slashes become backslashes. Paths that are already native, or empty folder strings, pass through unchanged. The conversion touches only the text shown to the user. The paths used to open files are untouched, so reading, importing and archive access behave exactly as they did.

A test should pin down that the shared helper gives the same result as `QDir::toNativeSeparators` for a path with forward slashes. It should also pin a couple of the messages end to end. For example, `importCertifiedCurve` on a missing file should produce "… could not be read (…)." with the native form of the path. `readPerformance` on an unopenable archive should name the archive path in native form. These checks guard against a call site being missed or given the wrong argument.